Several tests that check main-loop state from a worker thread either sleep a fixed time before checking once, or hand-roll their own poll loops. This makes them flaky on slow machines and duplicated. They should wait until the condition holds, up to a generous limit, and fail clearly otherwise.

Today the test helpers give a worker thread `on_main`, which posts a function to the main loop through `fw::post_to_main` and blocks on a future for its result. It asks once. Tests that need to see a window close sleep 300 ms and then check once. Tests that wait for something to appear write their own loop with a counter and a 50 ms sleep. The fixed sleep is a guess that a slow or busy machine can miss, and the counters each pick their own limits. I want one helper next to `on_main`, templated on the predicate. It keeps calling `on_main(done)` until the result is true. It measures a deadline with `steady_clock` rather than counting iterations, so the limit stays in seconds however long each round-trip takes. It sleeps 20 ms between tries and returns false once the deadline has passed.

Because it returns a bool and does not assert, it works inside a watcher thread and inside `EXPECT_TRUE` with a message. The default is 10 seconds, and callers can pass less. The watcher in the harvest test passes 5, since it only gives up the label. Callers that sleep-then-check or loop by hand should probably move to the helper. The header now needs `<chrono>`. The helper is only ever called from a worker. Calling it on the main thread would deadlock in `on_main`, as it already would today.